The database backup's step that inactivates older backups reads the database's active backups only once. When that one listing comes back incomplete, for example without the full backup just made, the run ends with "no active full backup" (1319) or decides from a partial list. I want the step to act only on a listing it can trust. When a read lacks the full backup, it should read again, and accept the list once two reads in a row agree, up to a small bound. If the list still cannot be read whole, the step should fail with a distinct code instead of guessing.

Today inactivateBeforeFull calls request.queryStoredBackups() once. It maps 114 (nothing found) straight to RC_NO_ACTIVE_FULL, returns any other failure, and then hands the list to takeActiveFull and keepOlderThan. Whatever that single query returns is taken as the truth. A listing that is missing the new full backup, or that changes between reads, therefore turns directly into a 1319, or into an inactivation decided on the wrong set.

I'll have the read go through readListingWhole, the same helper the orphan sweep is moving to, with a bound of kWholeReads = 4. The settled test is that the list holds a full backup: an entry whose ll name, past its first character, matches backupTypeLlNames[BACKUP_TYPE_FULL]. A list with a full is accepted at once. A list without one is read again, and it stands once two consecutive reads give the same sequence of keys. I build each key from objName.hl, objName.ll and the object id text, so that a new version under an old name counts as a difference. When the reads never settle, the comment documents 402. I still need to confirm against readListingWhole that this is the code it returns when the bound runs out.

The single-read path offers easy alternatives, such as calling queryStoredBackups on the same request in a loop, or simply retrying on 1319. Both fall short. The query adds to the list rather than replacing it, so every read has to start from list.freeAll(). I also don't want to assume that one request object can be queried repeatedly. For that reason inactivateBeforeFull takes a query callback. In inactivateOldBackups, each call builds its own CInactivateBackupsEri reader on the same parms and prepares it exactly like the request that does the inactivation. The setup (error text buffer, cancel pointer, API instance) moves into a prepare lambda so both objects get the same treatment. Retrying only on 1319 would also miss the case of a list that is still shifting between reads.

Inside readOnce, 114 now counts as an empty read, not as an immediate 1319. An empty list is not settled, so it is read again. If two empty reads agree, the empty list reaches takeActiveFull, which still yields 1319. "None active at all" therefore keeps its old code, reached after a confirming read. Any other query code, a cancel included, is returned as is, and the cancel handling in inactivateOldBackups should still apply. Several full backups still give 419 from takeActiveFull. In readOnce, `before` takes the previous keys by move before `last` is rebuilt, so the first read can never match an empty `before` by accident. The exception is a first read that is itself empty, which is worth checking against how readListingWhole decides whether a comparison is due.

The header comment on inactivateBeforeFull has to describe the query callback, the 402 code and the re-read rule. The caller in inactivateOldBackups changes as described above. I should also check how callers of inactivateOldBackups treat 402: it is not 1319 or a cancel, so it probably falls through to the general failure path.

Tests should drive inactivateBeforeFull with a scripted query. A first read without the full followed by one with it should lead to an inactivation. Reads that differ every time should stop after four and return the not-read-whole code. Two reads of 114 should give 1319. A query failure should pass through unchanged. Repeated reads must not leave duplicate entries in the list, and only backups older than the full should be counted in *countP.